The run's log only ever receives finished text lines, so a window cannot tell which entry of the run's record a piece of the log belongs to. Entry-aware log behaviour, such as a menu for the entry under the caret or jumping between problem entries, needs that link.

Today RunWindow::AppendLog hands each window a vector of already formatted lines. The windows turn those into text and lose any tie to the entry they came from. I am changing the callback to pass the run's TLoggedDigests record and the entry's index. A window that only wants text asks the record for EntryLines(entry); a richer log view can keep the index and look the entry up again later. I prefer this to sending the lines plus an index. The record stays the one source of truth, and the forms already read from run_.LoggedDigests() when they catch up.

The test doubles in this file have to follow the new signature. RecordingRunWindow and StopAtLogWindow should rebuild the same lines from record.EntryLines(entry). That keeps their recorded "log " calls and their entries vectors unchanged, so the existing expectations stay valid without edits. StopAtLogWindow still calls StopRun on the first entry when stopAtFirst is set, after storing its lines. The tests should pin down that the lines read back from the record equal what was logged before, including the empty last line of an entry. They should also check that stopping at the first entry still leaves exactly one entry.